The data manager's interface is being reworked, and this legacy-upgrade code still calls its old asset-folder accessor. Once the rework lands, the legacy mesh and animation loading and the scenery mesh-table conversion will no longer build. These paths must keep resolving content-relative mesh paths against the current asset's folder, so that legacy configs keep upgrading as they do today.

Today LoadAssetMesh, LoadAssetAnimation and ConvertSceneryMeshTable ask VETLib::DataManager::Instance() for AssetFolder() and join the content-relative name onto it with JoinContentPath. The IsContentRelativePath guard runs first, so an unsafe path never reaches the loader. The reworked data manager renames its accessors: CurrentBuild becomes GetAssetBuild and Definitions becomes GetDefinitions after LoadDefinitions, which other files already use. The asset folder getter is now GetAssetPath. The smallest correct step is to switch these three call sites to GetAssetPath. I considered adding a local alias for the old name, but that would keep two names for the same state and work against the rework.

I leave the guards and the zero fallback in the mesh-table count alone. I still need to check that GetAssetPath returns the same folder that OpenAssetFolder sets. If it does not, mesh lookups will quietly fail. The existing UnsafeMeshPathsAreNotOpened test already checks that guarded paths are not opened after OpenAssetFolder. A test that a valid relative mesh opens under the scenery folder would pin the path join itself.